Saving settings rewrites the ini file once for each of its fourteen entries, and each time it reads the whole file and replaces it. That is slow and wasteful. If a write fails partway, the file is left holding only some of the new values. Settings should be saved with a single read and a single replacement, so either all values land or none do. The resulting bytes must stay exactly what they are now.

Right now IniFile only has writeInteger and writeBool for writing. Each goes through the private writeValue, which calls readWholeFile, refuses to go on if the status is Failed, applies withIniValue for one key and calls replaceFileAtomically. writeSettings calls these fourteen times in a row, so a failure halfway through leaves a mix of old and new values. I want one public call that takes a sequence of section/key/value entries, folds withIniValue over the file text in order, and replaces the file once. Applying withIniValue in the same order gives exactly the bytes that separate writes give, so existing files keep their behaviour. I'll keep the Failed check, since an unreadable file must never be overwritten.

writeSettings then needs the value spelling without writing anything, so I'm moving "1"/"0" and std::to_string into static helpers. writeInteger, writeBool and writeSettings will all use them, which keeps the spelling identical everywhere. The test should compare writeSettings against entry-by-entry writes byte for byte across awkward inputs: no file, an empty file, CR, CR LF and mixed line ends, a missing final line end, foreign sections, comments that look like keys, a BOM and CP932 bytes, and keys outside any section. It should run with both default and changed settings.